In the date field, a standard editing shortcut pressed in the middle of typing a part is treated as the end of that part. For example, after typing "2" for the year, Ctrl+A closes the year as "2" (or the key is refused) instead of simply selecting the text. The same happens with copy, cut, paste, undo and redo. These keys should leave the partly typed value alone, just as Backspace, Delete and Esc already do. Then typing "2", Ctrl+A, a whole date and Tab should give that whole date.

The filter has two paths. In the key-press path, any key that is not a single printable character, or that carries a modifier other than Shift or Keypad, counts as leaving the part being typed. It then has to go through takeTypedPart, except for Backspace, Delete and Escape, which a local `editing` test lets pass. In the ShortcutOverride path, a key that isShortcut accepts also goes through takeTypedPart, with no exception at all. Ctrl+A carries Ctrl, so it lands in the first path and, probably through isShortcut, in the second. Either way, the typed "2" is taken as the year or refused, when the user only meant to select everything and type over it. Copy, cut, paste, undo and redo fall into the same trap.

I want one predicate that both paths share, so they cannot disagree. It keeps Backspace, Delete and Escape and adds the matching QKeySequence standard keys: SelectAll, Copy, Cut, Paste, Undo and Redo. Using matches() instead of fixed Ctrl+letter combinations follows the platform's bindings, for example Cmd on macOS. The predicate is static because it only looks at the event. The ShortcutOverride path must check it before takeTypedPart, so the part stays untouched. Window shortcuts such as Ctrl+F4, and button mnemonics, still go through takeTypedPart as before.

One edge case needs a look. Paste on a part in progress now leaves that part as it is, and the text editing then proceeds on the field's own behaviour. The test should type "2", press Ctrl+A, type "2024-01-05" and press Tab, and expect 2024-01-05 with no error shown.